The meridian transit time is sometimes wrong when a body's right ascension is just under 24 h and the local sidereal time passes 0 h in the minute right after the crossing. In that case the minute-level search misses the crossing and reports the end of the scanned half hour. One example is the Moon over 126 W, 34 S on 2028-03-26 at a 12.1-hour offset. It crosses at 08:14 local time, but the result is 8.30. Both get_transit and day_events should give the correct minute here, because the daily almanac output depends on it.

At present transit_hour_angle returns TRANSIT_DEG_PER_HOUR times the difference between lmst and the body's ra_hours, and it does not reduce that value. lmst and ra_hours each lie in [0, 24), so their difference falls anywhere in (-24, 24). The hourly table of the search and scan_minutes both use this one function. scan_minutes takes up to TRANSIT_MINUTE_SAMPLES samples and looks at the sign of each one. It records the first change from -1 to +1, and that change gives the crossing minute.

The failure comes when ra_hours is just below 24. Just before the transit the difference is a small negative number. At the transit it should turn slightly positive. But if the sidereal time wraps to 0 h in that same minute, the difference instead falls to about -24 h, which is roughly -360 degrees, and stays negative. The -1 to +1 change never appears in the minute samples, so the scan runs out and reports the end of its half hour.

The minute scan needs an hour angle reduced into [-12, 12). I plan to factor out the raw difference in hours as sidereal_minus_ra_hours. transit_hour_angle then becomes that value times the degrees-per-hour factor, and I add reduced_hour_angle, which subtracts 24 when the value is at or above 12 and adds 24 when it is below -12. Only scan_minutes switches to the reduced version. I am keeping transit_hour_angle unreduced for the hourly table, because the rest of the search probably depends on its current behaviour and I would rather not change that now. Both cases are half-open so that the result lands exactly in [-12, 12). Because the input is already within (-24, 24), a single correction is enough. The sign change we care about sits near zero, and the wrap to ±12 h occurs near lower transit. That point is more than half a day from the crossing, so it can't be inside a scanned minute next to the crossing.

I should still check that day_events reaches the transit through the same minute scan. The test uses the reported Moon case. It should assert that get_transit finds a transit with hhmm equal to "8.14", and that day_events for latitude -34 reports that the transit occurs at "8.14" as well.